In the reminders window (opened with F2), a definition too long for one line of the painted list is cut there onto a second line. The toolkit's list row for that reminder is built from the same cut text, so it probably does not read as one plain line the way the shorter point definitions do. Any row built from the painted text has the same problem, for example the selectable list that gets its cells the same way. A long reminder's row should read its whole definition on one line, with no mark where the painted list cut it, just like the other rows.

The form behind the reminders window, in its etatForme, fills one list with a row per item, and each cell is lectureTexteMath(item.texte). The item text is what definitionObjetPourRappel gives, and for a long definition that text holds a '\r' where the painted list breaks it. lectureTexteMath reads that break into the cell, so a long reminder's row does not read like the one-line rows around it. The other list form fills its cells from c->items[k].texte in the same way, so it needs the same fix.

I can't remove the '\r' from definitionObjetPourRappel, because the painted list needs the cut to fit its width. Stripping it by hand in each etatForme would copy the same logic into several places. Instead I'll give lectureTexteMath a second argument that asks for the text on one line, and pass true from both list forms. Callers that still want the break kept, if there are any, stay as they are. I need to check that joining gives back exactly the wording of the uncut definition, so no space is lost or doubled where the cut fell, and that no separator mark is left at the join.

The existing test that compares the reminders list with the expected groups has to build its expected rows with the same one-line reading, so its call gets the true argument too. The new test uses the English language and a figure with a short point A and a point D whose coordinates make a long definition, then opens the window with F2. It first checks that D's definition really contains '\r', so the test cannot pass by accident if the line is never cut. It then checks that the single list's first cells contain both full sentences exactly, A's and D's, each on one line.